Two row modes, the one that computes the IBAN and the one that compares the computed IBAN with the row's own, each repeat the same steps. Both run the calculation on the row's ABI, CAB and account, and on refusal both record the reason as the row's Esito. The duplicate should go so the refusal behaviour lives in one place and the two modes cannot drift apart. What each mode writes must stay exactly the same.

Right now `calcolo` and `confronto` each build a local `field` lambda, call `calculation_.calculate` with the Abi, Cab and Conto cells, and on failure copy `calculation_.reason()` into `reason_` and return `refuse()`. The two blocks are identical. I'll pull them into one private member, `calculate(cells)`, declared in the header next to `missingColumns`. It returns true when the calculation accepts the row. Otherwise it sets `reason_` and returns whatever `refuse()` returns. I'll put a short comment on it saying so. I'm not folding the whole of `calcolo` into `confronto` or the other way round. After the calculation they write different things into `added_`, and only `confronto` runs `verifier::verifica` on the row's Iban.

In both callers I test `if (!calculate(cells)) return false;`. That keeps the old flow only if `refuse()` always yields false, which the helper's comment assumes. I'll check `refuse()` before relying on it. `confronto` still needs the Iban cell, but its `field` lambda would now exist for that single lookup, so I'll index `cells[layout_.of(Column::Iban)].text` directly. The existing tests for both modes should pin down that nothing else changes. A row with a bad ABI/CAB/account gets the calculator's reason as Esito and no further output. A good row gets the computed IBAN, and in compare mode it is also checked against the supplied one.